The FLAC benchmarks always build a 100 MiB audio track, and each case insists on at least two seconds of measurement. That suits real performance runs, but it makes a quick smoke pass of the benchmark suite slow and heavy on disk. A quick pass only needs to confirm that every case still runs and reports a number. I want a way to run these benchmarks against a much smaller track, selected from the environment so that the test harness can set it. The default full-size run should stay unchanged, and the per-case two-second minimum time should be dropped.

Right now kAudio is a constexpr of 100 MiB (100 shifted left by 20), and the fixture audio is probably sized from it. Each of the five registered cases (attach into padding, attach without padding, metadata overwrite, cp, and cp with sync) also calls MinTime(2). So every run writes and copies a large file repeatedly for at least two seconds per case. A brief run that only checks the cases still measure pays that full cost.

I'll turn kAudio into a const size_t set once by a lambda that reads SLEEVO_BENCH_AUDIO_MB with getenv and parses it with atol. Values from 1 to 1024 are accepted. Anything else, including an unset variable, zero, a negative number or non-numeric text (atol returns 0 for that), falls back to 100. The result is shifted by 20 as before, so the default stays 100 MiB. An environment variable is the right lever because the harness can set it without a rebuild or a custom benchmark flag. Capping the value at 1024 guards against a typo producing a huge file. Because kAudio is no longer constexpr, anything that uses it in a constant expression would break. kPicture stays constexpr, and I need to check the other uses of kAudio in the file. The includes for getenv and atol (cstdlib) also need checking.

On MinTime(2): keeping it would force two seconds per case even with a tiny track, which defeats the short run. Dropping it lets Google Benchmark's default minimum time apply, which is shorter. The full runs then depend on the library default and on any command-line min-time the caller passes. That is acceptable since the caller can always pass a longer minimum.

The test-suite registration that runs this benchmark briefly probably needs to set the variable, plus maybe a short min-time flag. That lives elsewhere and still needs a look. A check should confirm that with a small value, for example 1, every case appears in the output with a measured time, and that an out-of-range or empty value still gives the 100 MiB behaviour.